The Profile page redraw benchmark builds its ten synthetic 20 km road profiles with its own local generator. Other benchmarks need the same kind of synthetic profile and the same reference quarter-car settings, so each keeps its own copy. The copies can drift apart, and then timings from different benchmarks no longer describe the same input. I want this benchmark to draw its profiles, and their sample count, from the one definition the other benchmarks share. Each run should still differ and still start at KP 12. The page-redraw measurement itself should not change.

Right now the file defines kSamples as 200001 and kPitch as 0.1, plus a roughRun(run) function. That function fills a one-channel typERDHeader with StorageCode 5. It sets Title "run N", ShortName[1] "Elev" and StartKP 12.0. The elevations are a sum of sines and a cosine, with the run number added to the longest wave's phase, plus LCG noise seeded with 2024 + run. The Fixture writes each header to files/runN.erd with core::WriteERD and aborts on failure. Another benchmark builds similar data and also sets up its own quarter-car parameters by hand. That is the duplication I want to remove.

I'll take kSamples from bench::kProfilePoints and write each file from bench::syntheticHeader(12.0, 2024u + run). Passing the start KP and the seed keeps what made each run distinct, and the seeds stay the same. I'd rather not keep a local generator that merely mirrors the shared one, because that just brings back the drift. The trig is no longer used here, so <cmath> goes. The shared helpers probably sit beside code that needs the analysis library; the quarter-car reference returns a core::typIRIParam. So the links line gains analysis. That needs a check when it builds.

There are things to verify. Does bench::kProfilePoints still equal 200,001 at a 0.1 m pitch? The header comment promises 20 km profiles with that many samples. The old generator also shifted the undulation phase by run. If the shared header varies only through the seed, the runs get a bit more alike, which is probably fine for timing. I also need to know whether syntheticHeader sets Title and ShortName. The page may show titles in its list or graph, and a missing title could change what the redraw draws. A good check is that all ten files write, AddProfileList succeeds, and each selected series has kSamples points.